When a window shows a second prompt right after the first, such as "Print cancelled" after the print confirmation, the second box goes to the main window, not the window that asked. That raises the main window over the asking one. A box shown straight after another should stay with the asking window while that window is still shown.

Today boxParent takes QApplication::activeWindow() and falls back to the parent given at construction, which is the main window. Just after a box closes, the window manager has not yet activated the asking window again, so activeWindow() returns null. The next box is then parented to the main window and lifts it over the window that asked. I want to remember the last window that was active when a box was asked for, holding it in a QPointer so a deleted window reads as null. I use it when no window is active, but only while it is still visible; a hidden one falls back to the main window. Because boxParent now writes that member, it can no longer be const.

Deferring the second box until activation comes back would depend on window-manager timing, which is why I avoid it. The test should run two prompts back to back from a search window. The second box should have that window as parent, and should have the main window once the search window is hidden between the boxes. The active window afterwards should match in both cases. The window-opening helper in the test should be factored out so both tests can share it.